The refusal test for files that are not usable ZFT pictures does two jobs at once. It checks that other formats and damaged ZFT files are refused, both by content and when named .zft. It also checks the one warning logged when a damaged file named .zft is opened. Because of this, every refusal case must say what should be logged, even when that is irrelevant. A logging fault also reads as a refusal fault. I want refusal and the logged reason checked by separate tests, each with only the cases that matter to it.

Today `othersAreRefused` takes two columns, `bytes` and `logged`. It writes the bytes to both `x.zft` and `x.bin`. It checks that content detection on `x.bin` does not settle on "zft", and that a reader opened on `x.zft` does not either. It clears `warnings` before opening the reader on `x.zft`, then calls `named.read()`, and checks the log. If `logged` is empty, the log must be empty. Otherwise there must be exactly one warning that starts with "Cannot read the ZFT picture " plus the path and contains the expected text. So a single row covers two questions: is this file refused, and what does Qt's log say about it. PNG, JPEG, BMP, GIF, PPM, the 2A version and the empty file all carry an empty `logged` only because the column exists.

The fix is to split the test. `othersAreRefused` keeps every row and checks refusal only: the `logged` column goes, and so do the `warnings.clear()`, the `read()` call and the whole log check. Its rows shrink to name and bytes. A new data-driven test, `damageIsToldInTheLog`, owns the logging question. It writes the bytes to `x.zft` only, clears `warnings`, opens a named reader, checks the format is not "zft", reads, and then applies the same one-warning-or-none check as before. I could have kept one test and made the log check conditional on a flag column. That would keep the coupling and make each row harder to read, and the failure names would still blur the two concerns.

For the new test's rows I want cases that cover the distinct kinds of outcome rather than every field. "cut short" pins the full size message, "file is 153 bytes; its header promises 154 (cut short)". "one byte too many" pins "(trailing bytes)". "month 00" and "width 000" cover a bad date field and a bad dimension field. The letter starting "1A" matters because it looks like a ZFT header and should be reported as damaged with "width is". It is renamed "a letter starting 1A" here to read as a file under the wrong name. A PNG and an empty file must produce no warning. Another format under a .zft name is no news, and neither is nothing at all.

The edge worth keeping in mind is the "once" requirement. `read()` has to be called, because without it the test would not confirm that reading does not add a second warning. That is why `QCOMPARE(warnings.size(), 1)` stays rather than a loose "contains". Clearing `warnings` just before building the reader keeps anything logged by earlier steps out of the count. In the new test only the write of `x.zft` runs before it, and the clear also guards against leftovers from earlier tests.

Some rows that had logging expectations ("header only", "day 32", "year 2k04", "height -05") stay in `othersAreRefused` for refusal but are not repeated in the new test. Their messages follow the same path as "cut short", "month 00" and "width 000". "version 2A" had no expected warning and the PNG row covers the no-warning side.

Both new functions need declaring among the private slots, placed after `picturesNamedZftStillOpen` so the test order reads naturally. A short comment above the new test says why the warning exists: Qt itself offers only "Unsupported image format". The `logged` column gets a note that empty means no warning.